The desk's commit covers only the record files, so the lending history and the renewals of open loans are not written as part of the same all-or-nothing commit. They need to be, with the history only ever growing, so that a crash never leaves them out of step with the records.

Today the fileset module knows only the record files through kFiles and record_files(). Everything the commit path checks or accepts is keyed on that list: the read-only check, leftover detection, and parsing of commit-record lines. To bring the history and renewals into a commit, I need a second small table of desk files. Each entry gives a name, whether the file is written whole or appended, and the mode a new file gets, which is 0640 because both name users. I also want one combined list of names. I'd rather have callers loop over committed_names() than touch both tables at every site.

The combined list is built once into a static vector of string_views. It puts the record files first, then the desk files, matching the header comment. desk_file(name) returns null for anything else, and callers such as is_appended depend on that. Tests should check that committed_names holds every record name plus history.csv and renewals.csv, in that order. They should also check that desk_file finds each desk file with the right writing kind and returns null for a record file name.